Saving a batch of alarm-history rows reports only success or failure. The caller cannot tell a database that is out of reach, or a link that died during the call, from a batch the server took but could not store. Both look like "not stored", so the caller cannot choose between keeping the rows to retry once the link is back and treating them as a real store failure. After a lost link, the save also goes on to try the rows again, which only wastes time on a dead connection. The save should report these three outcomes separately.

Today `HistoryCalls::SaveAlarmRecsArray` returns a bool. Inside, `SaveInOneStatement` already has a three-way `BatchResult`, but its `kNoConnection` covers only the case where `DbCall` had no connection to begin with. If the execute of `sp_SaveNewAlarms` fails because the link dropped mid-call, it returns `kFailed`. That falls through the switch to the fallback path, which sends the rows again through `SaveRowWise` on a new connection. `SaveRowWise` itself returns a bool, so even there a lost link and a rejected row look the same. The public result then collapses `kNoConnection` and every failure into one `false`.

The cause is that link loss is only checked at the very start of the batch path, never after a statement fails. What I need is for `DbCall` to say, after a failed Prepare or Execute, whether the failure was on a dead link. So `DbCall` gets a `LinkLost()` query. That has to change in its own file, along with its header comment on when a call is not run again. Once that exists, I rename `kNoConnection` to `kNoLink`, because it now means "no link, at the start or lost during the call". `SaveInOneStatement` returns `kNoLink` when the execute fails and `LinkLost()` is true. That case no longer reaches the `kFailed` fallback.

For the public result I prefer a three-valued enum, `HistorySave` with `kStored`, `kNotStored` and `kNoLink`, over two other shapes. One would keep the bool and add an out-parameter. The other would let the caller ask the `QueryMaker` afterwards. Both leave a way to read the bool and ignore the reason. A caller ignoring the reason is exactly how rows end up treated wrongly. The enum also lets `SaveRowWise` hand its outcome straight through, since it now returns the same type. Inside it, a small lambda maps a failed Prepare or Execute to `kNoLink` or `kNotStored` by asking `LinkLost()`.

The edge cases need care, because some failures have nothing to do with the link:
- An empty span, more rows than `kAlarmHistoryBatchSize`, or too few status slots are caller errors, so they are `kNotStored`.
- A failed `new (std::nothrow)` of the bound rows is `kNotStored`.
- A `BindRow0` failure is `kNotStored`.
- `Ready()` failing while `HasConnection()` is true is `kNotStored`. `HasConnection()` false is `kNoLink`.
- An execute that returns `SQL_SUCCESS_WITH_INFO` is reported and still counts as not stored through the lambda. It should come out as `kNotStored` unless the link really went.

The statuses keep their `SQL_PARAM_UNUSED` prefill on every path where no call reaches the rows, so no row is mistaken for stored. The rest of the function after the switch, the row-wise fallback, probably just returns what `SaveRowWise` gives now, and I should confirm that.

Every caller of `SaveAlarmRecsArray` has to move off the bool. The code that feeds history from the monitor probably wants to keep its rows on `kNoLink` and handle `kNotStored` as it handles failure today. I still need to check how it reacts. The existing integration tests change from `ASSERT_TRUE` to comparing against `HistorySave::kStored`, both in the history-calls tests and in the monitor history test helper.

A test should pin down that a link cut during the batch call yields `kNoLink`, and that no row-wise retry follows it. That needs something between the test and the server that can drop the connection, such as a relay the test controls. Another test should show that a batch the server rejects still gives `kNotStored` and leaves the statuses unused, while a healthy batch still gives `kStored` with every status `SQL_PARAM_SUCCESS`.